The Matroska size estimate treats every sound as 16-bit PCM compressed by FLAC. It is wrong for 24-bit, 32-bit, float or many-channel sources, which the lossless output keeps as decoded. Estimates should follow the source's real sample size and type so people can plan disk space.

Today EstimatedSize for Matroska charges the sound as PcmBytes times kLosslessSoundShare. PcmBytes assumes 2 bytes per sample per channel. RecompFormat only carries rate and channel count for the sound, so nothing downstream can know the decoded sample width or whether it is float. I'll add sampleBits and floatSamples to the struct and explain them next to the existing field comments. sampleBits is the number of bits the decoder actually fills, which is 24 inside a 32-bit container for 24-bit sound. Complete has to carry them over from the clip's own format when they are unset, together as a pair.

Rather than scaling PcmBytes, I'll write a separate lossless-sound helper. FLAC applies only to integer samples of at most 24 bits in at most 8 channels; anything else is counted as raw PCM at its own byte width. Bytes per sample are rounded up from the bit count, with 2 bytes as the minimum so 8-bit sound counts as 16. Tests should cover that boundary: 16 and 24 bits get the share, 32-bit, float, 64-bit float and 12 or 16 channels do not. They should also check that reading a WAV fixture reports the right bits and float flag.